The command-line device formatter is the only code that knows how to recognise a Datakite by its USB vendor id. It scans drive letters itself both to check that the user may use every attached Datakite and to count how many are present. Other front ends that work on the same Linux machine layer need the same two answers, and they should not each carry their own copy of the vendor id and the scan. The behaviour of the formatter must stay exactly as it is today.

Today `checkBeforeSearch` handles an explicit device letter by asking `lx::accessProblem` about that one disk. Without a letter, it walks drive letters 'E' through 'Z', picks out every disk whose `vendorId` equals the file's own `kDatakiteVendorId` (0x3A1D), and returns the first access problem it finds. `datakitesPresent` repeats the same walk to count those disks. `RunDeviceCommand` uses that count, together with `arrival.KeysSeen()`, to print the one-Datakite text when a second key is present, including one that discovery has not announced yet. So both the knowledge of what a Datakite looks like on the device table and the scan over it live in the tool.

That knowledge belongs to the Linux machine layer, which already owns `accessProblem` and the `DeviceTable`. I move both scans there as `datakiteAccessProblem` and `datakitesPresent`, taking a `const DeviceTable&`, and make the vendor id private to that layer. Another caller, probably a windowed front end, can then get the same answers without its own copy. I keep the letter range and the first-problem-wins order exactly as they are, so the tool's results do not change. The comment about a key still settling moves to the call site, where the decision is made.

The tool now reduces to `return lx::datakiteAccessProblem(pc.devices())` and `lx::datakitesPresent(pc->devices()) > 1`. The existing guest test with two keys should still see the one-Datakite message and the write-protected key's refusal. That test pins the behaviour down across the move. Any new front end that adopts these calls should be checked in the same guest.